When a synced folder is moved from one drive to another, for example from "My Drive/Plans" to "Team/Plans", the folder is created empty on the target drive and its old copy goes to the trash. The files that moved with it are never uploaded, so they are lost on the service. Files carried along with a folder into another drive should be uploaded there.

A move across drives lets go of the rows under the old folder. After that, the files inside are in-sync placeholders with no row behind them. When the new folder is created on the service, what it reports about its content shows up as a local change for "Team/Plans/a.txt". The planner probably sees an in-sync placeholder and treats it as already settled, so it plans no upload. I think the fix belongs where a local change is judged. A placeholder that is in sync but whose record no longer matches a row here, or whose record points to another drive's table, should count as new content to send. I prefer that to keeping the old rows alive across the move, because those rows belong to the other drive's table.

The test pins this down. It sets up a synced folder and a synced file, renames the folder to the other drive, and clears whatever jobs the move queued. It then feeds the local change for the file and expects exactly one job, an Upload of "Team/Plans/a.txt". The tidy step probably needs the same care so that it does not delete such placeholders as leftovers.